The offscreen screenshot program, which renders every screen in dark and light and fails on any text a clipping box cuts off, has grown wordy. Multi-line comments explain things a line can say, and string literals are split one fragment per line. It also carries setup that its fixture probably already covers: marking onboarding as completed through the preferences store, and guarding the window size. The wanted result is a shorter, easier-to-read program. It should take the same arguments, use the same defaults, produce the same sample conversation and the same set of shots, so the output and failure checks do not change.

The program starts by resolving an output folder and a size string, which defaults to "1100x720" and is split on 'x'. It makes a temporary home with the fake llama-completion, points the D-Bus session address at a missing socket so the demonstration key never reaches a keyring, and writes the onboarding-completed flag through Preferences under prefkeys::kDidCompleteOnboarding. It then builds a sample session whose answer was asked for again, so the switcher reads 2/2, and resizes the window from a QSize that falls back to 1100x720 when empty. After that it walks through the screens and shoots each one. Nothing here is broken. The program simply says more than it needs to, and it pulls in two headers only for that one preference write.

The onboarding write is the part I want to be sure about. If the shared fixture behind makeHome and the window already opens straight onto the chat screen, the explicit write and the includes of core/preference_keys.h and platform/preferences.h add nothing. I still have to confirm that, because the screenshots come out right only if the Welcome screen is not the first thing shown. One related test asserts that a freshly opened window shows "Welcome", as on a first launch, so this is not automatic. Before I drop the line I need to check how this program's home or state gets past onboarding. If nothing else does it, the first shots would be of the wrong screen.

For the window size, the default string is always supplied when no size argument is given, so the fallback matters only for a malformed argument. Resizing straight from the two parsed integers removes the intermediate windowSize. The one edge case is a mistyped size, which now gives a zero dimension where it used to give 1100x720. That is a behaviour change I should either accept knowingly or keep guarded. The usage line documents the width x height form.

The remaining edits are cosmetic. The header comment becomes two lines that still say what the program does, where it runs and what it fails on, including that text scrolled out of a list is not counted. The kAnswer literal joins its fence and blank-line fragments to adjacent lines, and the resulting string is byte-for-byte the same, which matters because the code block and the bold phrase are what the shots show. I shorten the comments on the sample conversation and on the focus-ring walk, keeping the facts that the switcher reads 2/2 and that focus lands on the reply's code Copy button two Tabs after Settings. The "models screen with nothing on it" comment goes, since deleting every downloaded model until downloadedModelCount() is zero already says that.

The same tightening runs through the neighbouring window tests: per-class cleanupTestCase bodies go, the installation percent check folds into the per-screen walk, and a few helpers collapse. So this file is one part of a broader trim, not a change on its own. Nothing else in this program depends on the removed variable or headers, as far as I can tell. The build will tell me if anything does.

To check the change, I would run the program with no arguments and with an explicit size and compare the set of PNGs and its exit status. I would confirm that the first chat shot is not the Welcome screen, that the reply still shows the code block and the 2/2 switcher, and that the clip check still passes in both appearances.